Date boxes across the forms are configured inconsistently. Some only turn on the calendar popup, while others also force a dd/MM/yyyy display format, so the same kind of field looks and behaves differently from screen to screen. The customer history form's "from" and "to" date pickers should match the rest of the application.

In the customer history form, DtpDel and DtpAl are created as QDateEdit with today's date, and the only other setup is setCalendarPopup(true). Other forms do the same thing by hand, and some of them also set a display format of dd/MM/yyyy. Every form keeps its own copy of this setup, and the copies have drifted apart. I want one shared helper in the platform UI layer, in a caja_fecha header, that every date or date-time edit goes through. The report and payables forms can then drop their local format calls, and future forms will pick up whatever standard the helper sets.

In this file that means adding the include and replacing the two setCalendarPopup calls with the helper. I also move the fechas.h include so the includes are in alphabetical order. The purchases form passes an extra true for its date-time box, so the helper probably has an option for showing the time, and these two fields should use the default. A test should check that both fields still open a calendar popup and show the shared format.